The named-object open benchmark does not stress the race it is meant to measure. Only a few peer processes churn the name, and they let go of each object at once, so an open seldom meets an object that another process is creating, setting up or removing. The timed figures also count letting go along with the open. And when an open or release throws, the benchmark dies instead of reporting it. I want heavier, more realistic contention, with the open timed alone, and failed opens or releases counted for this process and for the peers.

Right now each benchmark forks kPeers processes, set to 3. Each one loops on Kind::Round, which constructs a CProcMutex, CProcEvent or CProcSem on the stack and destroys it at once. The measuring thread runs the same Round, times it with steady_clock, and reports with UseRealTime. So the measured time covers both construction and destruction. The objects also live for almost no time, so the windows where one process is tearing down the object while another is opening it are narrow. With three peers, probably fewer than the processors, nobody gets preempted in the middle of a transition. That is the case where an open has to wait long, and so where the worst_ms and over_1s tails come from.

To widen those windows I raise the peer count to 12, which is likely more than the processors, so the scheduler will suspend peers partway through setup or teardown. I also make each peer hold the object for a random time below kHoldUs, 200 us, before letting go. Holding changes the mix: an open now often finds the object live and owned by someone else, and other times it finds it mid-removal. I seed rand per child with getpid, because after fork all children would otherwise share the same sequence and hold in lockstep.

Holding means the object has to outlive the open call. I replace Round with Open, which returns a std::shared_ptr<void> to the constructed object. The type erasure lets one loop handle all three kinds, and shared_ptr<void> still runs the right destructor. Open catches Kelu::klExp and returns null, and a separate LetGo resets the pointer inside a try and reports false if the destructor threw. Under this much churn I expect some opens or releases to fail. A throw in a forked child would just kill it, and a throw in the measured loop would abort the run. Counting failures is more useful than either. One thing still needs a look: whether the Kelu destructors can throw at all, given that destructors are noexcept by default. If they can't, LetGo's catch never fires, and a throw there would terminate instead.

In the benchmark loop I time only the Open call, switch to UseManualTime, and feed that time to SetIterationTime, so the mean and the percentiles agree. The release happens outside the timed span, but it still counts toward failed. The peers share a failed counter in the mmap'd Shared block beside rounds, reset in the constructor and read as a delta like rounds. I also reorder the empty check so it comes before the sort and tidy the two threshold counters into a small lambda. The header comment changes to describe twelve peers, the hold, the open-only timing and the new failed and peer_failed counters. signal.h goes away, stdlib.h is needed for srand, rand and abort, and memory is needed for shared_ptr.

There are some edge cases. A null object skips the sleep and counts once as failed, with no separate release attempt. The rounds counter still increments on failure, so peer_rounds counts attempts, not successes. The destructor still sets stop and waits for the children; after stop, each child finishes its current hold of up to 200 us before exiting.

A run should show the new counters. failed and peer_failed should be zero when the open-and-remove handling is correct. The timed tails should now reflect only the waits inside the open under real preemption. Comparing several runs by turns stays the advice, since the worst figures remain noisy.